The writetsf command always writes TSF files with the default chunk compression. Users have no way to choose zlib, zstd, lz4, or a compact mode that trades write speed for smaller files. I want writetsf to accept a compression choice, by the name the user passes (default, zlib, zstd, lz4 or compact). An unknown name should fail with a clear error. Compact files must read back identically to default ones.

Today WriteTsf::parseArgs registers only the destination and the --query option, then returns the parse result. run() passes only paths, and optionally the subset meta, to TsfWriterTaskList::build. So the written task never gets an attrFieldCompression value and always uses the writer's default. TsfWriteSettings already maps attrFieldCompression to a matrix compression. Once a compact code exists, it maps to Blosc with Zstandard inside, which readers see as an ordinary Blosc chunk. The missing piece is a way to set this value from the command line.

I'll add a --compression option that defaults to "default". After parsing, I'll turn the word into a code with a small lookup over the ordered names default, zlib, zstd, lz4, compact, compared case-insensitively. The index is the code, so the ordering must match the enum values attrFieldCompression expects, which I still need to confirm. An unknown name gives -1. In that case I print "Unknown compression: …" with the list of accepted words and fail parsing, so nothing is written. I'm adding the compression as a trailing defaulted int parameter on both build overloads rather than a new overload. That leaves other callers unchanged. writerTask then sets it on the task. Both run paths, the whole source and the query subset, must pass it through.

Tests should check three things. A bad name like brotli exits with code 1 and prints the expected message. Compact output really uses Blosc (method bits 2) in the matrix chunks while default output does not. Compact and default files give identical features, identical region reads, and identical VCF exports.